The store's tables have no indexes. So the reads and writes the program runs often, such as statements, summaries, customer renames and price refreshes, scan whole tables and get slower as the data grows. A new store and an upgraded older one should both carry indexes on the columns these operations filter and sort by.

Today the schema code describes only tables and their columns: their names, text widths and SQL types. Tables are created with those columns and nothing else. The hot paths have to scan. A statement reads a contract's movements from czb ordered by numa, namea, datea, then a8 and a1 descending. A rename rewrites khm across czb. The side sums pick rows from czb1, czb2, sp3 and sp4 by numa and khm, with sp2 by numa alone. The price refresh looks each material up in sp1 by namea. I will keep the index list in the schema next to the tables, one entry per index with its name, table and column SQL, including the sort order. A single helper will build the CREATE INDEX IF NOT EXISTS statement.

Because of the IF NOT EXISTS, the same statement can run from two places. createMissingTables creates the indexes belonging to each table it makes. upgradeSchema runs all of them inside its transaction, which leaves a current store unchanged. I will not change the column layout. The index order in the statement index has to match the ORDER BY its read uses, and that read's plan still needs checking. A test should confirm that a fresh store and an upgraded store both have every listed index, and that running the upgrade twice is harmless.